A timer's colour marker does not show the timer's colour. Changing the colour only updates the input ports, and attaching a marker leaves it in whatever colour it had. The marker should always match the timer's current colour, whichever of the two is set first.

Right now setColour only fills inputPolicy().portColours, and getColour reads port 1 back. setColourMarker just stores the node pointer in marker_. Nothing ever tints the marker, so it can show a colour the timer no longer accepts. The level builds the marker, so it may be attached before the colour is set or after it. Both orders have to end with a matching tint.

I'll move both setters out of line into the source file. setColour keeps filling the port colours and, when marker_ is non-null, sets the node's colour from particleColorRGBA. That helper needs the particle_filter header. setColourMarker stores the pointer and then calls setColour(getColour()), so a marker attached late picks up the existing colour. A null marker stays allowed, which is why setColour guards the call. I'd rather keep the marker in step at the two setters than tint it later, for example in the flash logic, because the setters are the only places the colour or the marker changes.

A test should set the colour first and then attach a marker, and also attach the marker first and then change the colour. In both cases the marker's colour should equal particleColorRGBA of getColour(). It should also check that calling setColour with no marker attached still fills every port.